Asset and text names are typed as raw string literals across the menu widgets. These include sound cue names such as "SELECCIONAR_BOTON", text codes such as "BLOQ", "DIF0" and "VOLV", and the frame and icon packages. The same literal is repeated in the difficulty box, the generic message box, the presentation menu, the provisional menu and the tests. A typo in any copy fails quietly at runtime. The difficulty box should take these names from one shared game-wide place, so there is a single spelling, renaming is safe and the compiler catches misspellings. Behaviour should stay the same.

Right now the difficulty message box keeps its own anonymous-namespace constants. kSonidoFoco and kSonidoPulsar are literal sound names. kTextoBloqueado is CodigoFLI("BLOQ"). kCabecera is "DIFX". The kFilas table spells out "DIF0" to "DIF3", "DIFA" to "DIFD", "MP31" and "VOLV" inline. Construye builds the frame from kMarco and copies the difficulty icon SPM from kIconos, two local names for packages. Several of these same strings are also typed out in CMsgBoxTazmo, CMenuPresentacion and CMenuProvisional, and the presentation menu's kCodigosDificultad has to match this box's row codes exactly. Nothing ties the copies together, so if one drifts, a lookup just returns nothing.

The fix I want is a single game catalogue header, game/CatalogoJuego.h, with namespaces juego::sonido, juego::texto, juego::paquete and juego::musica. Every call site refers to those names. I considered just hoisting kSonidoFoco and the others into a shared widget header, but that only covers buttons. Text codes, packages and music belong to the game as a whole, not to one widget, so one catalogue is the better home. The entries have to be constexpr const char* so they keep working in the constexpr initializers here, like kSonidoFoco and kCabecera, and inside the aggregate kFilas table.

In this file the local constants stay and now point into the catalogue. That keeps the rest of the file unchanged, with CodigoFLI(kCabecera) and the button setup reading the same as before. The frame now uses juego::paquete::MSGBOX_GRANDE, which is the same package CMsgBoxTazmo uses for its big box. The icons come from juego::paquete::ICONOS_DIFICULTAD. Once nothing refers to kMarco and kIconos, I should check whether they can be deleted, probably from the header. The "BoxDif_n" widget names and the empty last name are identifiers rather than asset names, so they stay as literals. The null help and lock entries stay nullptr.

The other files move in the same step. The generic message box switches between MSGBOX_GRANDE and MSGBOX_PEQUENA. The presentation menu's button and answer codes change over. The provisional menu takes its music and note text from the catalogue and gains a two-argument CreaProvisional that defaults the back code to MP05. The button tests use juego::paquete::BOTONES in place of CBotonTazmo::kPaquete. Each catalogue value has to equal the literal it replaces character for character, including BLOQ, DIFX and MP31. Otherwise the change alters behaviour without any visible sign.

For tests, the existing widget tests should still pass with no change to their expectations. A useful extra check would compare each catalogue entry against the expected string, covering at least the sound names and DIF0 to DIF3 plus VOLV. That check should also confirm that the presentation menu's answer codes still line up with the difficulty box's rows.